The game's interface speaks only Turkish. Players need to be able to choose a language ("Dil": Turkish, English, or the desktop's own). The choice has to take effect at once, without a restart, and it has to be remembered between sessions.

Options already handles choices like toggle_glide by changing g_.settings and then calling save_settings. The language choice fits the same pattern. Settings is gaining a language string, "tr", "en", or empty for the desktop's language, and GameContext is gaining a Words holding the texts. Options needs two methods. set_language validates the string through language_from_setting and stores an empty string for anything it doesn't recognise. apply_language rebuilds g_.words from the stored choice. When the choice is empty, it falls back to the services' desktop_language, and to Turkish if there are no services.

When services exist, the words come from services->words_for. Without services, a default Words is already Turkish, and other languages are built as Words(language, {}). If the target is Turkish and the current words are already Turkish, I skip the rebuild to avoid needless work at start-up. Game calls apply_language in start_up before the stored choices are shown. Game::set_language tells the window through language_changed. Tests should check that an invalid setting ends up empty, and that the language round-trips through the settings file.